The program refuses to start unless its own executable file is writable. Packages install that file read-only, so packaged copies never get past start-up. The start-up check should instead test what the program actually needs: its application-data folder. When that folder cannot be created or written, the program should say where the folder is and why it fails. Temporary files that a killed run leaves behind should also be cleaned up on the next start.

Today main() checks whether applicationFilePath() is writable and tells the user to copy the program into the application folder. That is the wrong thing to check. GetAppDatePath() makes the data folder once, with mkpath, and caches the path. It gives no reason when it fails. So I am declaring two helpers in CPublic. AppDataLocation() returns the path without creating the folder, so main can report on it before anything is cached. FolderWriteProblem() creates the folder one level at a time. That way the message names the level that failed, for example a file sitting where a parent folder should be, or the errno text from mkdir. It then tries to create a probe file inside the folder.

I am also declaring GetAppTempFile() and RemoveTempLeftovers(). Each temp file goes in the data folder's "tmp" subfolder and its name starts with the process id. At start, RemoveTempLeftovers() removes only files whose process is gone. Files from a running process, and names that do not fit that pattern, stay. The tests should cover both behaviours: the temp-file cleanup and the folder-problem message for missing parents and for a file in a folder's place.